The header comments for the table-maintenance calls mislead callers. AddOrUpdateDbTable claims its structure change is all-or-nothing, and DeleteSemTable describes the wrong order of deleting metadata and the database table. Callers need an accurate picture to handle failures correctly.

Right now the comment on AddOrUpdateDbTable promises that the structure "changes as a whole or not at all". The work it describes is a series of separate host calls: dropping fields the record lacks while keeping "ID" and "SIMID", retyping the others, and replacing indexes with I0, I1, and so on. As I understand it, nothing rolls back earlier steps when a later one fails. That needs a check against the implementation before I commit to it. The honest contract is that a failing host call raises and earlier changes stay in place. I'm rewording the comment instead of adding a transaction, because this is a documentation fix and not a change in behaviour. A caller catching the exception should expect a partly updated table.

The DeleteSemTable comment says metadata goes first and then the database table. The intended order is the database table first and then the metadata. I still need to confirm the implementation does it that way, and I should check that any other callers or docs do not assume the old order. The "nothing for an unknown id" part stays. A test should show that a failed host call mid-update raises and leaves the earlier field changes in place. It should also show that deleting a semantic table removes both the database table and the metadata.